When a bridge deck covers only part of an overbank's water, the scour report applies pressure flow to that whole overbank "on the safe side". That overstates scour for a part that is mostly free. The part's pressure flow should instead be scaled by the share of its flow that lies under the deck. The report note should give that flow share and the resulting weight, so the engineer sees how the covered part was treated.

Today a partly covered overbank gets a note like "Deck over 50% of the right overbank's water: pressure flow taken over all of it (safe side)". The test pins down DeckCoverShare as 0.5 for the right overbank and expects that wording. The second case, with chords typed above the water, says the low chords give it no pressure flow. The lumped treatment ignores how the water is split. In the mill-creek case, 4 ft of water sits under the chord beside 5 ft free, so only 44.4% of the flow is covered, not half. Weighting by the flow share, rather than the width share the code already has, fits flow depending on depth.

The note now reads "Deck over 50% of the right overbank's water, 44.4% of its flow: pressure flow weighted 0.999". The weight is close to 1 because the middle of the water, 74.988, lies only 0.012 short of the covered half. I record that reasoning in a comment so the odd-looking 0.999 is traceable. The chords-above-water case keeps its "no pressure flow" ending but gains the flow share. The no-grids case stays empty. The dialog test's left-overbank line changes the same way, to 28.6% and 0.616.